A reader iterating a table with first/next can loop forever when a file's bucket or chain links are corrupt and lead back to a record it has already returned. Tools that walk whole tables, like stat and the demo readers, then hang. Iteration should instead fail with a corruption error. Healthy tables must iterate as before.

Today ReaderHashMap::next walks from `after` through the bucket table and chains, using the hint as a shortcut, and returns whatever comes next. Nothing checks that the answer actually advances. On an intact table, list order is (reversed hash, key) ascending, so each answer lies strictly after `after`. A damaged file whose links point backwards can hand out the same or an earlier record again. A caller looping on next(key(v)), as readAll does, then never ends.

I'll keep the walking logic intact by moving it into a separate walkNext. I'll wrap it in next, which compares the answer with `after` in that same order: reversed hashKeyValue first, key as the tie-breaker. If the answer is not strictly greater, including being equal, next throws CorruptionDetectedException with both keys and hashes. Checking only the output catches every backward or cyclic link without extra bookkeeping inside the walk. Tests should pin down that a healthy full walk still completes and that a file linked back to an earlier record throws rather than looping.